Starting an area hard-codes the opening magazine size (8) and the game length (90 seconds) as bare literals. These numbers should come from the shared game tuning values so they match the rest of the game and can be changed in one place without hunting for copies.

LoadArea resets the per-game state when an area is loaded. It sets state.Ammo to a literal 8 and state.TimeLeft to a literal 90 before starting the game timers. The shooting header already defines kMagazine as 8. Reload logic probably refills to that value, so the literal in LoadArea duplicates it. If someone tunes kMagazine, a new game would still open with 8 rounds and disagree with a reload. The game length has no named constant anywhere yet.

I'll include the shooting header and use kMagazine for the ammo. Next to it I'll add kGameSeconds = 90, with a comment saying it counts countdown ticks of one second, and use that for TimeLeft. The timer code that decrements TimeLeft probably still needs a look to confirm each tick really is one second. Behaviour doesn't change, since both values stay the same. A test should check that after LoadArea, Ammo equals kMagazine and TimeLeft equals kGameSeconds.